When trelvan-make writes to a terminal and shows its progress bar on standard error, an input that gets shorter while the run has it mapped ends the run with a "cannot read" message naming that input. That message should start on a clean line, with the progress bar's line cleared first, so the message is not mixed up with leftover bar text. There is also no test for this. A test should run the maker under a terminal, shorten an input mid-run, and check that the bar line is cleared just before the message and that the exit code is 1.

The existing shrinking-input test builds its data inline. It makes one MiB of bytes from a std::mt19937 seeded with 5, then copies them and flips the low bit of every 100000th byte, starting at index 0. A second test needs the same pair of inputs: an old file and a new file that differs in scattered places, so the maker has real work to do and is still holding the old file when the shrink happens. I would rather not copy that loop, so I move it into two small helpers, RandomBytes(size) and Changed(bytes). The old test then becomes two const lines and keeps the same data, because the seed and the stride do not change.

The new test runs the maker through /bin/sh with stderr sent to /dev/tty, using RunUnderTerminal, so standard error is a terminal and the bar is drawn. It holds the maker after the close of NEW.BIN, since that is where the existing test waits after mapping. While the maker is held, the test resizes OLD.BIN to 4096 bytes. It then asserts that the hold took place and that the exit code is 1. Going through the shell with exec means the binary itself owns the tty; a direct run would not get /dev/tty as stderr. I should check that RunHeldAfterCall takes the terminal runner as its last argument the way I call it here, and that it matches on the path given as dir.Host("NEW.BIN").

The key check is on the console text. The bar has just drawn "0%". Then the test expects a carriage return, 48 spaces, another carriage return, and right after that trelvan-make: cannot read "OLD.BIN". The width of 48 is my assumption about how wide the bar's line is. I need to confirm it against the code that draws and clears the bar, since any other clearing width would make this search fail. If the maker does not yet clear the bar on this error path, that is the real fix, and it has to clear the bar before it prints the message.

Edge cases: strace may be missing, and the test skips in that case just like the existing one. Timing is another: if the maker gets past 0% before the hold, the search fails. Holding at the close of NEW.BIN should keep it at 0%, and I will check that against the bar's output. When it fails, the whole console is printed to make that easy to see.